When a material file gives a bond length that is out of range or not a number, loading it can produce an infinite or otherwise meaningless bond length. Such entries should load with no length (zero), the same as a badly written length, so a hostile file cannot poison later geometry.

The material list loader already turns a malformed length into 0.0, as the existing bad_length.dat expectation shows. What it probably does not handle is text that parses but is hostile: a value too large for a float, which overflows to infinity, or a literal like nan or inf that the number parser accepts. Those end up as the material's bondLength and then flow into the structure calculation. I want any non-finite or out-of-range result treated like an unparseable one, giving 0.0 and not a clamped or infinite value, because 0.0 is already the "no length" convention the rest of the code expects.

The parsing code needs a finiteness check, and it probably also needs to catch an overflow report from the conversion. The test should use a fixture with three such lines, assert that exactly three materials are read, so the lines still count as entries and do not end the read, and assert that each has bondLength 0.0 compared exactly, not as a near-equal float. It should print the item name when it fails.